When a user loads a replacement component library and the current parameter set uses components from it, the set is forgotten, but the session's mixture keeps pointing at component records in the old database. Nothing may keep pointing into records that were replaced. A forgotten set should leave an empty mixture, and a kept set should take its mixture from the new database.

Today askAndLoadLibrary zeroes ParameterSet.ComponentCount and sets ParameterSetForgotten when the set goes. It calls reloadParameterSetMixture only in the else branch, when a kept set has at least two components. So a forgotten set leaves state.Components.Records still pointing into the old ComponentBase, which no longer owns those records. The same holds for a kept set with fewer than two components. I'd rather not clear the mixture inside the forget branch alone. Instead, after the forget step I settle the mixture in one place: with two or more components it is reloaded from the new database, and otherwise it is reset to an empty Mixture. That covers every path out of a successful load.

The existing test in the user data loading suite sets the components to 5 and 6 but never builds the mixture, so it would not catch this. I'll first call reloadParameterSetMixture, as a session would, and assert that Records[0] points at ComponentBase[4]. After the replacing load I'll expect Records[0] to be nullptr, next to the check that the set was forgotten.